The port configuration check handles shared UDP ports wrongly. Today a UDP port with the share option set claims nothing, so it never clashes with anything. That lets a shared port and a non-shared port be set up on the same local UDP port, or the reverse, and the check says nothing. The system only allows a socket to bind beside another when both of them asked to share, so the user only finds out at bind time. The check should refuse any pair on the same UDP port unless both share it, naming the other port as it does now.

Right now `Claim` returns a plain string. For UDP it returns "UDP port N" only when the local port in line 7 is non-zero and line 10 has no 'S'. A sharing UDP port therefore claims nothing, and `CheckPortConfig` returns early for it without looking at the others. It fails in the other direction too. When the port being checked does not share, it compares its claim with each other port's claim, and a sharing port's claim is empty, so the two never match. Both directions get through. The cause is that sharing is decided per port when it belongs to the pair: the rule is that both sides must have asked to share.

So I want `Claim` to report the resource and whether the port shares it, as a small struct `TClaim` holding `What` and `Shared`. For UDP it always names the port when the port is non-zero, and `Shared` is set from the 'S'. The clash test becomes: same `What`, and not both shared. I considered folding the share flag into the claim string itself, for example giving sharers a different key. But then a sharer and a non-sharer would never compare equal, and that is the very case I need to catch. SERIAL and TCPSERVER claims keep `Shared` false, so their behaviour does not change. A UDP local port of 0 still claims nothing. The message text stays as it is and names the other port from line 2.

The tests should pin both new directions. A non-shared UDP port on 9100 beside the existing "Shared" port is refused, and a shared one on 9000 beside "Plain" is refused. Two sharers on 9100 must still pass. Since the check now refuses more, I should make sure the setup form does not block on stored ports the user left untouched. The form's `ApplyPort` probably needs to skip the check for an unchanged port it found in the file.